Several places in the code base each carry their own hand-written ASCII lowercasing or case-insensitive comparison loop: the lowercase am/pm field in date-time formatting, command word parsing, program title display, and ODBC column and data-source lookup. Replace these scattered copies with one shared helper so that the behaviour stays identical and future fixes only need to be made once.

In DateTimeFormat::appendPattern, the Field::AmPmLower case picks names_.am when v.hour is below 12 and names_.pm otherwise. It then walks the chosen string one character at a time and lowers only 'A' through 'Z' before pushing each character into out. The same range check appears in commandWord, in programTitle, and in the two comparison helpers in the ODBC query and session code. There are several copies of identical logic.

I am adding a sys/AsciiCase.h header. In this file I only need its asciiLowered function, which is appended in one call. Non-ASCII bytes must still pass through unchanged, and an empty am/pm name must still append nothing. The other call sites switch over at the same time. Tests should check that the lowercase am/pm output matches the old rule, including mixed-case names and names with characters outside A–Z.